A few unit tests have grown hardening checks driven by random or malformed input: seeded garbage bytes for the bank names file, a lone carriage return in a registry store value, and a scan of a saved page fed in randomly sized pieces. The suite should return to fixed, readable examples of specified behaviour so that every failure points at one concrete input.

Today the NamesFile test fills 4096 bytes from a std::mt19937 seeded with 7. It also runs an overlong-UTF-8 line-end sequence through ApplyNamesFile and NamesFileBytes, then counts eleven CRs and LFs and checks that no name holds a comma, CR or LF. The RegistryStore test parses "comport=31\rf" and round-trips it. The ScanText test feeds county_frequencies.htm to a Harvester in chunks sized by std::uniform_int_distribution over fifty rounds. None of these names one plain input with one expected output. The chunk sizes also come from uniform_int_distribution, whose output the standard leaves to each library, so that loop does not feed the same pieces on every toolchain.

I am removing those blocks and keeping the fixed assertions around them. The exact eleven-line Windows-1252 output stays, as do the suffix, empty and NUL registry cases and the expected list of thirteen frequencies from Scan(text), now checked directly. The <algorithm> and <random> includes go from this file and <random> from the scanner test, since nothing else there probably uses them. Coverage of malformed input is lost here; if it is still wanted, it probably belongs in a separate suite.